The headless viewer's input scripts (the `--keys` option) can only press keys, type text and run checks. Scripted runs also need Ctrl+letter accelerators and waits for device time or for pagination to finish. Existing dialog tests that build scripts must keep working unchanged.

The helpers `Press`, `Type` and `Check` build `InputStep` values with positional brace lists of four members. `Press` sets the key, `Type` sets the text, and `Check` fills the third slot with a lambda that runs the check and returns true. Everything else is left empty. The key-script parser needs one more member on `InputStep`. Probably it is an `action` callback, so a Ctrl+letter step can set the modifiers, deliver the key and clear them again, alongside the `until` predicate and an `advance` duration. Once `InputStep` gains that fifth member, each of these brace lists has to name it.

Leaving it off would still compile, but it would likely trigger missing-field-initializer warnings. Designated initializers would read better, but I keep the positional style these helpers already use and append a trailing `{}`. Any other brace-initialized `InputStep` elsewhere still needs a look. The existing dialog tests that use `Press`, `Type`, `Check` and `End` should pass unchanged, which confirms that the new member defaults to doing nothing.